The PDF export driver tests check structure and selected features, but nothing catches a silent change in the exact output bytes. I want a regression guard: when someone speeds up text shaping, page rebuilding or number formatting, the file produced for a report with many kinds of text and views must stay byte-identical. The point is that only a deliberate output change should ever break this.

The current PDF export driver tests, such as OutlineAndLinks, count annotations and destinations and regex-match fragments of the PDF text. That catches structural mistakes. It does not catch a refactor that quietly reorders objects, rounds a number differently or shapes a glyph run another way. I plan to build a report with varied content through the shared helper in tests/report/pdf/VariedReport.h, using variedreport::TReport with a size argument of 120. I'll take its Pdf() string and compare an MD5 digest of it against a fixed hex value. For the digest I'll use MD5HexText from the writer's own repmd5.h rather than pull in an external hash. A digest keeps the expectation to one short string, where storing a reference file would mean another file to keep in sync.

An empty result should fail loudly and show R.R.Errors().Text(), so a failed build doesn't just look like a digest mismatch. A byte digest alone says nothing about whether the file is valid. So, when qpdf is available via HaveTool, I'll write the bytes to a TTempPath in binary mode (hence adding fstream) and require qpdf --check to exit with status 0. The digest also depends on the installed fonts, zlib and HarfBuzz. The test comment should say that those inputs are pinned by the build scripts, so a mismatch is read as either an intended output change or an environment drift.